When the slide show generator refuses to run because files already exist in the target, its error names the full path only for next.png and just the bare file name for the others. Every conflicting file should be reported by its full path, so users can find it.

Today the test in SlideShowNamesTest mirrors an inconsistency in the refusal message from GenerateSlideShow. For each case it computes the text it expects to find in the TavrikError message: the whole c.path when the file name is next.png, and otherwise only the file name. The second branch exists only because the message reports most conflicts by name alone. A bare name is ambiguous when the same name could sit in more than one directory of the target. So I want the generator to report the full path for every refused file. That message-building code still needs a look to see how next.png ends up with its full path while the rest do not.

Once the message is consistent, the test drops its special case and checks that c.path appears in e.what() for every case. This is the stricter check. A full path contains its file name, so the old check would also pass on a full-path message and would not catch a regression back to bare names. The check for "Nothing was written" stays as it is, since the no-partial-write guarantee does not change.